Every listing of the network interfaces reopens and relists each DHCP client's lease folder and rereads the matching lease files, even when nothing in them has changed since the last listing. Processes that list interfaces often pay for this in directory opens and file reads on every call. Unchanged folders and small lease files should be served from what was read before. Any change must still show up on the next listing, including an edit that leaves the file the same size, a new file, or a deleted one.

Today LeaseFiles lives for one pass over the interfaces. Each Folder keeps an open descriptor and its sorted names, so a folder is listed at most once per pass. The next pass starts from nothing, though, and opens and lists every folder again, and it opens and reads every matching file again. I want the listed names and small file texts to outlive the LeaseFiles object. They go in process-wide maps keyed by path and guarded by a mutex. An entry stays good only while stat still reports the same device, inode, modification time and change time, and for files the same size too. The maps are allocated with new and never freed, because a listing may still run while the process exits. A size cap keeps them small.

The main risk is a change that happens within one tick of the file system's clock, because it would not show up in the status. So I keep an entry only when both its mtime and ctime are more than two seconds before the caller's `now`. Anything more recent is read fresh every time. Comparing ctime as well catches rewrites that restore the mtime, and the size check is a cheap extra guard. With the cache in place, Folder no longer needs an open descriptor. It holds the folder's path and a shared pointer to the names, and a new Read helper goes through the cache. The header comment needs rewriting to match.

The test passes a `now` ten seconds ahead so that freshly written files count as old enough to keep. It should show that a second read is served from the cache, that a same-size rewrite is seen, that a new file appears, and that removing the file makes Find return nothing.